When a combo box takes the keyboard focus, its ring is drawn in one colour, picked to stand out from the combo box's face. But the right part of the ring runs over the drop arrow, which is drawn on a button face, and on some skins that colour fades into the arrow. So the ring can fall below 3:1 contrast there and the focus becomes hard to see. Every stretch of a focus ring should keep at least 3:1 against whatever it actually covers, and the generated-skin test should check that for each stretch.

Today the skin builder picks the ring colour once per focused look, from the look's face: kFocusOnLight when the face's luminance is above 0.4, otherwise kFocusOnDark. It then draws four edges in that colour over the whole control. On a closed combo box the right end of the control is the drop arrow, a part kArrowWidth wide that sits on kButtonFace. The right edge and the right ends of the top and bottom edges therefore lie on the arrow, while their colour was chosen for a different face. The test FocusedLooksAddARingToTheirUnfocusedTwins cannot catch this. It reads the colour of the first ring part, checks it against face(on) only, and then requires the other three edges to share that colour.

In the builder I will split the ring where the arrow starts. I factor the luminance choice into a small helper and call it with kButtonFace to get the colour for the arrow stretch. When the look has an arrow, the top and bottom edges stop kArrowWidth short of the right side. The right edge takes the arrow colour, and two short pieces, each kArrowWidth wide and one ring thickness high, cover the arrow's top and bottom. I could simply pick whichever of the two colours does well against both faces, but nothing promises either colour passes on both at once. Colouring each stretch by the face under it is the only way to guarantee 3:1 everywhere. Looks without an arrow get an offset of zero, so their four edges stay as before.

The test has to change with it. A combo box now has more than four extra parts and two colours, so the "one colour" check and the exact count of plain + 4 both go. I require at least four parts beyond the twin's own and loop over all of them. Each part must still be two pixels thick at scale, and the union of the sides each part leaves free must still cover all four sides. For contrast, each part is compared with the face it covers. On a look with its own non-client parts, which means the combo box with its arrow (plain > 0), a part whose presence mask has no kDockedLeft lies on the arrow. That covers the right edge and the two arrow pieces. Those parts are checked against arrowFace. All other parts are checked against face(on).

I get arrowFace from the first look of programBankPanel/sendProgram1, because the arrow is drawn on the program buttons' face. This probably matches kButtonFace, but it is worth confirming. The twin's own parts, such as the arrow, still come first in the part list, and the ring follows them. A SCOPED_TRACE on the index helps point to the edge that fails. Buttons and the number field have plain == 0, so every one of their edges is still checked against their own face.